Speech always comes out in English. SpeechSettings has pitch, throat and sing-mode controls but no way to choose a language or voice, even though the espeak-ng engine ships many installed voices. Users want to pick an installed voice by its short name, file or description (for example German), have unknown or empty names fall back to English, and be able to see which voices are available.

SpeechSettings today holds only numeric voice shaping (pitch, throat and the like) plus sing mode, so the engine presumably speaks with its default English voice. I'll add a voice string to the settings, where empty or unrecognised means English, so that existing settings keep their behaviour. Names have to resolve against what espeak-ng actually has installed. Listing voices requires the engine to be initialised, and the engine already has its own worker thread. So the worker should list the voices once when it starts the engine and cache them. The first caller of installedVoices() waits for that, and an engine that fails to start gives an empty list instead of a hang. These lookups must never run on the render thread or on the worker itself, because that would block audio or deadlock on its own wait. I'll write that rule next to the declarations.

Each SpeechVoiceInfo stores a lower-case short name taken from the last part of the file path ("gmw/de" becomes "de"), plus the identifier, description and space-separated languages. findInstalledVoice should match the short name, file or description while ignoring ASCII case, and return nullptr when nothing matches. Tests should check that "German", "DE" and "gmw/de" all resolve to the same voice, that an unknown name returns nullptr, and that an empty voice string still speaks English. The engine side still needs a look to see where the chosen voice is applied.